In the benchmark registration loop, the two statements that pick the encoder and the decoder for each job are single lines long enough to exceed the project's line-length limit. They should be wrapped to conform to the formatting style, so formatter checks pass and diffs stay clean.

Inside register_block, for each coder and implementation, the loop builds a Job. It sets job.encoder with a nested conditional over Coder::encode and Coder::encode2, falling back to impl.encode3. job.decoder is set the same way from the decode variants, falling back to impl.decode3. Each assignment sits on one long line, which probably goes past the column limit the formatter enforces. The fix is to break each line after the assignment operator and put the conditional on an indented continuation line, which is what the formatter would produce.

I am not restructuring the logic. A switch or a small helper would read better, but it would change more than this formatting pass calls for. Behaviour has to stay identical, including the nesting and the fallback to the third variant. No test is needed beyond confirming that the benchmarks still build, register under the same names, and that the format check passes.